Corvane's messages are being translated into the user's language, but the tests compare against the English texts. On a machine set to another language, through LC_ALL, LC_MESSAGES or LANGUAGE, the tests would see translated strings and fail. The test environment should always get English messages, whatever the machine's locale.

TestEnvironment's constructor already cuts the tests off from the machine: PULSE_SERVER points at a server that does not exist, and XDG_SESSION_ID is unset. It does nothing about the locale yet. Now that user-facing strings go through QCoreApplication::translate, in modMain and modSettings for example, a tester whose desktop is in German would get German texts and break every assertion on message wording. So I set LC_MESSAGES to "C" and unset LANGUAGE, because GNU-style LANGUAGE can override the message catalogue choice.

LC_ALL is the edge case. It outranks LC_MESSAGES, so simply setting LC_MESSAGES would change nothing while LC_ALL is set. Unsetting LC_ALL on its own would also reset number, time, collation and currency formats to whatever LANG says. To avoid that, I copy LC_ALL's value into LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY first, and only then unset it. Among the categories copied, only the message language changes. A test should check that a translated message, such as the "already running" one, comes out in English under a foreign LC_ALL.